Installing a packlet with many files into one prefix directory slows down as the directory fills: each new file is looked up again by its Windows name and every placement flushes the directory. Installs should stay fast, with the same results and error messages as today.

Today InstallFile asks m_files.GetFileStatus for the Windows target of every file. It then places the temp file with m_files.MoveFile, and I understand that rename to flush the directory each time. The Windows-name lookup probably resolves the name against the directory's contents, so the cost grows with every file I add. TargetPath already works out the host path during Check, before anything is written. So I return it through an optional out-parameter and keep it in m_fileHosts, parallel to m_fileTargets. The Install loop then passes m_fileHosts[i] into InstallFile.

InstallFile first asks the host whether that path exists. Only when it does do I make the Windows lookup, which still supplies the attributes and times that ShouldReplace and the directory check need. The temp file is moved onto the stored host path with m_host.Rename, with no directory flush. That flag defaults to true, so other callers keep flushing, and the fault-injecting filesystem has to forward it. A test should pin down four things: an existing file whose name differs only in case is still replaced and not duplicated, a directory in the way is still refused, a failed rename deletes the temp file, and the error still carries the target name.